When a still screen's frame is followed by a wait that returns early, for example by paying off a tick that an earlier doze slept through, the "screen is still" mark is not cleared. A later wait, after a frame that is animating, can then sleep on window events and stall the animation until input arrives. Only the wait that directly follows a still frame should be allowed to sleep that way.

In TTimer::Wait the value of stillBeforeWait is read and cleared only after the early branches. The owed > 0 branch decrements owed and can return before that point, and there is at least one other early return 1 path. Whenever one of those runs, the flag stays set. The next call to Wait then treats it as fresh, and if ticks <= consumed, window events can be awaited and the browser does not pace frames, it takes the sleeping path even though the frame just drawn was not still. The cause is simply where the flag is consumed. I will move the read-and-clear to the very top of Wait so every call consumes it, whichever branch returns.

I could instead clear the flag inside each early branch, but that repeats the same step and is easy to miss when another branch is added. Reading it once at entry keeps the rule in one place. Nothing else in the sleep condition changes, and `still` is still used only by that later condition. A test should mark the screen still, set up an owed tick so Wait returns from the owed branch, then draw a frame that is not still and check that the next Wait does not block on window events.